DSL bodies can contain a bare "[m]" tag with no digit. The plain-text rendering of an entry body should treat it as a zero-step indent, keeping the line flush left with the tag dropped. The comment describing the rendering should say so, so readers and tests know what to expect.

The comment on the body renderer says "[m1]"…"[m9]" indent a line by that many steps of two blanks, and that other tags are dropped with their contents kept. It says nothing about a bare "[m]". A reader could take it as an unknown tag, or wonder whether it indents at all. DSL sources use "[m]" for a margin of zero, so the rendering should give it no indent. I want the comment to state that outright rather than leave it to the "other tags" clause. I also need to check that the code that parses the margin tag treats a missing digit as zero and does not, say, fall back to one step.

The fix is mostly wording: note in parentheses that "[m]" alone indents by none. The media-name sentence gets rewrapped around that note, with its meaning unchanged. I still need to look at the margin parser and confirm it strips a closing "[/m]" too. A test should render a line starting with "[m]" and check that it comes out with no leading blanks and no tag text. It should also check that "[m2]" still gives four blanks.